True-colour output from the SDL screen costs more than it should. Each picture is first written into the mailbox slot's own memory and then copied into a single streaming texture on the screen thread. On machines where SDL's OpenGL renderer actually rasterizes on the processor, such as llvmpipe under Xvfb, every picture also pays for a full GL draw and swap. The goal is that, in steady state, frames reach the window without that extra copy and as cheaply as the platform allows. Every frame must still appear whole, before and after a resize and under the overlay. It should also be observable how many pictures still needed a copy.

Today the producer's NextTrueColourFrame sizes the back slot of trueMailbox_ and returns that slot's memory with a pitch of width × 4. PresentNewest takes the newest slot and calls PutOnWindow, and PutTrueColourOnTexture then uploads the slot into trueTexture_. That is one streaming XRGB8888 texture, resized to match the last picture. So every frame is written once by the producer and copied once more into the texture, and on a processor-rasterizing GL stack the GL draw and swap cost another full pass. This is where the time goes.

My plan is to give each of the three mailbox slots its own streaming texture, and to let the producer draw straight into that texture's locked pixels. The mailbox exchanges already order front and back slots between the two threads. When the screen thread takes the next frame, the slot leaving the front goes back to the producer. At that moment I lock that slot's texture and record its pixels, size and pitch in lent_[slot]. The mailbox needs a BackIndex/FrontIndex so both sides agree on the slot number, and a SetBackSlotSize so a frame held in the texture can be recorded without touching the slot's memory. I considered keeping one texture and locking it around each upload. That would still need the copy, because the producer cannot write into a texture the screen thread is about to draw.

Now the frame's pitch is whatever the texture gives, not width × 4, and callers already get a pitch in TrueColourFrame. The lent pixels can be used only when their size matches the frame. The first frames come before any slot has been lent, and frames just after a resize come before the textures are remade. Both must fall back to the slot memory plus a copy. drawnInTexture_[slot] records which path the producer took. The screen thread reads that flag after taking the slot, and either simply unlocks the texture or unlocks and then uploads. trueCopied_ counts the uploads and is exposed as TrueColourPicturesCopied(). PutOnWindow needs to know whether a new frame was taken, because an expose without a new frame must redraw the texture already unlocked, not re-lend it. CloseWindow must destroy all three textures and clear lent_ so no stale pointer stays lent. That is fine, because the screen closes only when the platform goes.

For llvmpipe, softpipe, swrast or "Software Rasterizer", I will check the GL_RENDERER string on the screen thread, since the renderer leaves its context current there. If it matches, I switch to SDL's software renderer on the window surface, which puts the picture on screen with a single copy. This check belongs in MakeWindow, before the textures are made, and only for true colour.

The overlay sits on top of the picture. I will also track overlayVisible_, the part of the overlay that is not fully transparent, so only that part needs drawing. The rest of the picture must stay untouched.

A test should push frames one at a time and wait for each to be presented. After a few warm-up frames the copy count should stay small, no more than about four. It must then stay flat over the following frames. The window's read-back pixels should all equal the last frame's value. After a resize the frames should come at the new width. With an overlay that has one opaque pixel drawn 2 × 2, only that block should change and the rest of the picture should stay as it was.